Several things go wrong for remote callers. A time warning shown on a 25-line screen scrolls the whole game display up one row. The Linux console's F1–F5 keys are not taken as single keys, so their last letters end up in prompts. Pasting into a prompt can answer it early, because the terminal is never asked to mark pastes. In chat, a lone ESC (and so ESC c, which resets the caller's terminal) and stray control characters are echoed. Callers should see a stable screen, get clean input, and have their terminal left as the BBS expects when the visit ends.

Today the time warning saves the cursor, moves to row 23, column 1, writes "** You have 2 minutes remaining! **", then "\r\n\a", and restores the cursor. When the warning sits on the last row, as it does for a board that reports a page length of 25, that CR LF scrolls the screen before ESC [ u runs. The saved cursor then points one row too low relative to the scrolled content, and every row of the game shifts. The warning does not need a line end at all. The bell can follow the text directly and the cursor restore puts the caller back in the bet field. So I drop the CR LF and pin the exact bytes in the existing test, with a comment explaining why there is no line end. An end-to-end check on an 80x25 screen should confirm that rows 1 to 24 are untouched and the next digits land in the field.

The key reader treats ESC [ followed by parameters and a final byte, or ESC O plus one byte, as one key. The Linux console sends F1–F5 as ESC [ [ A through ESC [ [ E. The second "[" is probably taken as a final byte already, so the letter after it comes through as a typed character. I want ESC [ [ plus one byte to be one key. Tests should cover each of F1–F5 in the allowed-keys check, with "E" added to the allowed set so a leak would show. They should also cover the sequence cut after ESC [ [ and then completed, and the sequence arriving inside one read next to ordinary keys.

The cut-sequence test currently computes its offsets from kEscapeTimeMs. That only proves self-consistency: if the constant changed, the test would follow it. The header documents 100 ms. I write the times out as 90 ms, which must still join the sequence, and 150 ms, where the sequence is dropped whole, so the documented figure is what gets checked. Alongside that, I add a test that a lone ESC is handed up as the Escape key no earlier than 100 ms and before 150 ms, and that a later "x" is its own key. It polls TakeCallerKey with short waits so the timing is observable.

Bracketed-paste parsing already exists: a paste types its characters, but only ENTER answers. Nothing ever sends ESC [ ? 2004 h, though, so real terminals never mark pastes. I add AskForPasteMarks. It sends the sequence once, only for a remote visit in an ANSI mode; a text-only caller and a local visit get nothing. The harder part is turning it off. ESC [ ? 2004 l must be sent on every way out, as the last thing before the port closes, so the BBS gets the line back as it was.

Those ways out are goodbye through CloseDoor, the sysop's ForceReturn, the idle limit reached in GetInput, the time limit in CheckTime, a hang-up seen by CheckCarrier, ErrorTrap, and ErrorExit. Each needs to be tested for: port closed, off sequence at the very end, and sent exactly once. A second call to AskForPasteMarks must not repeat the on sequence. Callers who pick ANSI at the display question should be asked only after that choice, and that belongs in a remote-visit test, together with SIGHUP from the BBS.

Chat reads keys the same way, but it currently echoes what comes through. A lone ESC followed by "c" would send ESC c to the caller and reset their terminal. Chat should pass only printable characters, ENTER and backspace. The chat test adds ESC c, SO, TAB and BEL, and expects "dce\r\n" with no ESC c anywhere in the output.